In the setup window's word list, clicking a column header should sort by that column, and clicking the same header again should reverse the order, as in any list. At present a repeated click does not reliably turn the order round, so a user cannot get, for example, the words with the most attempts first. The order the user picks should also stay in place, with the header's indicator matching it, while new words are typed in with "Добавить ещё" and after the edit dialog closes. The word just added should be the current row.

The word list's header is clickable and shows a sort indicator, starting on KanjiCol in ascending order. A lambda on QHeaderView::sectionClicked decides the new order. It asks the header for sortIndicatorSection and sortIndicatorOrder, and it reverses the order only when the clicked column is already the sorted one and that order is ascending. Otherwise it sorts ascending by the clicked column.

The trouble is timing. By the time the header emits sectionClicked, it has already changed its own sort indicator for that click. The lambda therefore reads the state after the click and not before it. When the list is ascending on a column and the user clicks that column again, the header already says descending, so `turn` comes out false and the list goes back to ascending. The order never reverses. Asking the header at click time cannot give the order from before the click.

I want the state from before the click. The header emits sectionPressed on the mouse press, before the release that flips the indicator, so that is the moment to read it. I'll keep the last-pressed column and order in two members of TSetupForm, m_sortColumn and m_sortOrder, with defaults of 0 and ascending. The clicked lambda then decides from those instead of from the header. Disconnecting the header's own toggling would take more machinery and would fight Qt's behaviour. The indicator still ends up right, because sortByColumn sets it to whatever order we choose. A click from the keyboard or from code without a press would read stale values. That probably does not matter here, because sections are clicked with the mouse. A comment at the connection should explain why the pressed state is used, so no one "simplifies" it back.

The tests should drive real mouse clicks on the header viewport at a section's position, not sortByColumn, since the bug only shows through the header's own handling. In the existing sort test I'll click column 5 twice and expect two different orders that are reverses of each other, either 鳥|猫|犬 then 犬|猫|鳥 or the other way round. I'll accept both, because which direction comes first depends on the column's data. A third click must return to the first order. Afterwards I'll restore the sort by translation so that the rest of that test, which relies on the 猫|鳥|犬 order, still holds.

A second test covers adding words. Three words have 5, 0 and 9 attempts. Two clicks on column 3 should give 三|一|二 with most attempts first. Then, inside a scripted EditForm, I'll enter 四 and press MoreBtn, and the list should read 三|一|二|四 while the dialog is still open. After accepting 五, the list should read 三|一|二|四|五, the indicator should still be section 3 and descending, and the current item should be row 4, the word just added. The new words have no attempts, so they tie with 二. The expected order among them assumes ties keep their insertion order, which I still need to confirm in the add path. I also need to check that the add flow does not reset the sort on its own.